The flat bar style draws MDI child buttons, tear-off bands and in-place sub-items no differently from the base painter, and its menu lines and items keep base sizes. Menus and menu bars therefore look out of place in the flat style. The flat look should be carried consistently into these parts.

The base painter now has virtual hooks for MDI buttons, menu line size, menu item width, tear-off band fill and in-place sub-items. The base DrawMDIButton is empty, and the base size adjusters leave their values alone, so the flat painter inherits nothing flat. I override these in TzbBarItemControlFlatPainter. The header declares DrawMDIButton with the same default enabled = true as the base. AdjustMenuLineSize adds 2 and AdjustMenuItemWidth adds 9, both inline, which matches GetContainerMenuExtra returning 9. FillTearOffBand, DrawMDIButton and DrawInPlaceSubItem are only declared here and get their bodies in the painter source.

I leave AdjustTearOffBandRect and GetBarBorderInsets at the base behaviour, which is an inset of 3 and a border of 1. The test should pin this down per painter. For flat it checks line growth 2, width growth 9, band inset 3 and border 1, next to the values for the standard, enhanced and XP painters.